Error values today ignore the system object. The call-trace depth in error reports is hard-wired to 1, so setting system/state/stack-trace changes nothing. New errors are always built from a fixed field layout rather than from system/standard/error. Completed errors never record which files were being loaded. Making an error from a block of field assignments (for example `make error! [type: 'script id: 'need-value]`) stops with "not done". Errors should take their template and trace level from the system object, record the files being loaded, and accept assignment specs, so that error reports can be configured and carry full information.

At present, `error_new` builds a fresh context with `context_make`, adds every name in `kErrorFieldNames` set to none, and sets the context's owner to the new error. The report code and `error_complete` both read the constant `kStackTraceLevel`, which is fixed at 1, and its comment already says it stays only "until the system object holds its own setting". `error_make` handles a block spec that starts with a set-word by raising internal/not-done, because that form has to run the interpreter. The files field is never filled in.

For the trace level I will add `stack_trace_level()`. It reads `system_stack_trace()`, returns the integer when the setting is an integer!, and returns 0 (no trace) for anything else. Both the form path and `error_complete` will call it. An unset or mistyped setting then turns tracing off and does not fail.

For the template, `error_new` should clone system/standard/error when that value is an object and retype the clone as error!. Before the system object exists there is nothing to clone, so I keep the old layout as a fallback, moved into `error_fields_object`, which builds the same fields through `object_make_empty`. The clone needs its owner set to the new error, just as the fresh context does now. I could instead keep building from the field names and copy values over from the standard object. Cloning is simpler, and it also picks up any extra fields a user adds to the template.

The assignment spec runs like a small object body. I make an error with `error_new`, bind the block deeply to its context, evaluate it, and restore the value stack top afterwards. Then `type` and `id` must resolve through `category_position` and `id_position`. If either does not, the error is script/invalid-spec-field, naming the field, the same rule `id_of_words` applies. The code field is set from the resulting `ErrorId`. The error has to stay rooted while the block evaluates, so it goes into a `GcRoot`. For the same reason, the calls block in `error_complete` becomes a GcRoot, because collecting the calls and the deep copy that follows can allocate.

In `error_complete`, after the stack is collected, I copy system/source/files deeply into the files field when it is a non-empty block. An empty list means no files. The copy gives the error its own snapshot, so later changes to the system list do not show up in it. The system values are cached, so a fresh run with fresh memory must not keep values from an earlier run. Calling `system_values_forget()` in `register_error_datatype` handles that, since registration is where memory is known to be new. Whether every other registration path reaches that point still needs a look.

Tests should cover four things. With stack-trace set to 0 or to a non-integer, no "*** Stack" line appears, and with a positive integer the trace is printed. An error made after system/standard/error has an extra field carries that field. An assignment spec gives the right code, and one with an unknown type or id raises invalid-spec-field naming `type` or `id`. Errors completed while files are loading carry a copy of the list, and with no files loading the field stays none.